The window owner still hands the whole main window to the M-Bus window and reaches into the main window's public widgets and fields to wire the table view. The M-Bus window should depend only on the serial link it needs: port state, telegram writes and capture. The window classes should then be usable without exposing their internals. Windows should also live in the project namespace.

Today Windows sits outside the trelmo namespace and pulls TForm5 in with a using-declaration. In its constructor it passes main itself to form5_->setHost and calls main->setMbusWindow, so the M-Bus window talks to TForm1 directly. It also wires the table from main->Table. I want TForm5 to see only a narrow host interface, MbusHost, whose portOpen, writeTelegram and setMbusCapture calls forward to the main window's SerialLinkController. I keep that adapter as a private nested struct that is only forward-declared in the header, so the header needs no serial includes. Windows owns it through a unique_ptr. Capture flows back through the controller's captured signal, connected to TForm5::captureBytes. The table model comes from receivePath()->table().

Destruction order is the edge case. The adapter holds a reference into form1_'s serial link. So the destructor must detach the host and reset form5_ first, then reset mbusLink_ while form1_ is still alive. Callers that used public fields, mainly tests and the benchmark, move to ui(form) and the new accessors. A test should confirm that the M-Bus window sends over the open port and receives captured bytes.